When a file creates a new table from its first line, the column names and types come straight from the header and every column is imported. Users want to rename columns, choose their types, or leave some out from the preview, and then have the import create the table that way. An edited plan that is impossible, such as one with no columns left or with duplicate or empty names, should be refused with a clear message rather than producing a broken table.

Today, creating from the first line splits the header and calls BuildCreateFromFields with the field names, KeepLetters and the guessed or TEXT types. CheckCreateFromFields validates only the header as written. Once a preview edit can change names, types and which columns are kept, the run needs a flat form of the plan: the kept names, their types (an empty type falls back to TEXT, the same default the preview menu shows), and a kept flag per original column so SendLines can drop the left-out fields. I turn the ColumnPlan into that form here, next to the other create checks, instead of teaching BuildCreateFromFields about plans.

The plan needs its own check, because the user's names no longer come from the header. If every column is left out, or a kept name is empty or appears twice when compared case-insensitively through LowerAscii, the run should refuse before creating the table. Each message ends with kNotCreated and names the file's path. After that, CheckColumnNames applies the database's length limits. Tests should cover the all-left-out case, a pair of names differing only by case, an empty name, the TEXT default, and that the kept flags line up with the original columns, including columns that are left out.